The parser has two places that start a dotted name the same way: join the dotted name at the current token, clear the path, and append the identifier. Keeping two copies of that opening risks them drifting apart. I want one shared step, with parsing behaviour unchanged.

Today ParsePath and ParseAssignedPath both begin by calling Lexer.JoinDottedName, clearing the path and appending Lexer.Identifier. After that they differ. ParsePath steps to the next token and calls ContinuePath. ParseAssignedPath first tries Lexer.PassSymbol('=') and only steps onward if that fails. Because the token handling afterwards differs, I pull out only the common opening as a small helper, TakeName. It takes the name that is the current token, together with the dotted names right after it, and leaves the token current. ParsePath then becomes TakeName, NextToken, ContinuePath. ParseAssignedPath calls TakeName and then does its `=` check as before.

I could instead fold the NextToken call into the helper. That would break ParseAssignedPath, which has to test for `=` before advancing. So the helper stops short of that step. The class declaration also needs the new private member. Existing tests on dotted paths, and on `=` with or without blanks around it, should keep passing unchanged.